The generic `to_value` conversion is being dropped from the JSON library, but the round-trip exerciser still uses it to check the value reader. That check still matters: reading a parsed value must give the same record as reading the text. It needs to keep working without that conversion.

Today `exercise` builds a generic value with `to_value(*from_text)`, reads it back with `read_value<T>`, and compares the compact output. Separately, if `from_bytes` succeeded, it compares that result too. With `to_value` and the `Codec` members behind it going away, this no longer compiles. I could rebuild a local converter in the test, but that just recreates the removed code. Instead I'll parse the compact output with `nlohmann::json::parse`. That also feeds `read_value` a value from the real parser, which is probably closer to what callers hand it. Key order is no problem: the record reader takes an object's members in their own order, so the sorted keys of the generic object shouldn't change the written result.

The catch is that `nlohmann::json::parse` probably rejects invalid UTF-8. So I only take the parse path once the bytes reader has accepted the input, which should mean the input, and so the output, is valid UTF-8 throughout. I'll return early when `from_bytes` is empty, then keep the bytes-versus-text comparison ahead of the parse. Inputs that only the text reader accepts lose the value check. The assertions pin down that the parsed value reads back and that it writes back byte-for-byte as `compact`.